When the program is already running, or seems to be, a second start can end silently with no window and no message. That happens if the first instance is still starting, or if its lock lives in a folder the user does not solely own, such as one shared with another user. The process also always exits with 0. A start that cannot go on should say why in a message box and exit with a non-zero code. A start that hands over to a running window should still end quietly.

Right now RunProgram makes a TSingleInstance inside Guard. If TryLock fails, it calls AskFirstToRaise once, ignores the result and returns, and RunProgram always returns 0. A first instance that has the lock but no listening window yet leaves the user with nothing on screen. The same happens when the lock sits in a folder where another user's lock file blocks us. TSingleInstance is changing so that it only ever uses a folder the user owns alone, and reports through HasFolder when it found none. AskFirstToRaise is also getting a patience in milliseconds, with a default in the header, so it keeps retrying while a first instance comes up. RunProgram has to act on both outcomes.

I'll put the start decision in its own function in this file. It returns one of three roles: first, handed over, or refused. On refusal it shows the message box itself, listing the default lock folders when there is no usable folder, or saying the running program does not answer. It takes patienceMs so a test can pass a short wait instead of the ten-second default. RunProgram then only switches on the role. The Guard lambda captures an exit code by reference and sets it to 1 on refusal. A handover still returns 0, and the header comment has to say this. The existing SingleInstance test that asks before any window listens should now pass 0, so it does not wait out the default. A test should also check that each role comes from the matching situation.